The list of files every map folder must hold is written out twice. The book reader uses it to decide whether a book's map exists, and the field uses it before it lets the party enter a map. The two copies can drift apart, so a book could accept a map the field then refuses, or the other way round. There should be one definition of which map files are required, used by both.

The book reader also asks the job table twice over for the same job's file problem.

Today mapExists in this file builds "GameData/MAP/" + name + "/" and checks MapParam.csv, MetaData.csv and MapData.txt. Field::mayEnterMap repeats the same loop, using FieldMap::kMapFolder, so that it can name the missing file in its error box. I'm moving that loop into a shared helper in data_names, missingMapFile, which returns the path of the first absent file, or an empty string when all three are there. The field needs the path for its message, so returning it serves both callers, where a bare bool would not.

mapExists then reduces to checking that the result is empty. The field switches to the helper, and it no longer needs kit/files.h there. The helper hardcodes "GameData/MAP/", so I should confirm that FieldMap::kMapFolder holds the same prefix.

In readBook, filesProblem is called once to test it and again to build the message. I'm calling it once and keeping the result. The behaviour stays the same: the picture problem still takes priority, and the files message still carries JobList::kPath and the job's line, m.job + 2.

A test should check that a map folder missing any one of the three files makes both the book check and the field refuse the map, that the field's message names that file, and that a job missing its files still fails its book row with the line number.